A teacher's task file should carry the answer-key lines for each variant, and these must agree with the task code. A pupils' task file should carry none. The fuzz harness should hold every successful read, and its round trip, to that rule.

`fuzzTaskFile` currently accepts any successful read once a few things hold. The pupil count must match the variants when there is a list, and the code must be normalised. A round trip through `taskFileBytes` must also give back the same title, form, code, created date, variant count and pupils. The task now gains `lines`, which the parser fills only for teacher files, from the written nm values. It also checks those lines against the lines the code gives, so the harness has to state that invariant directly. For a teacher file, `task.lines` must equal `variantLines(task.code, task.variants)`. For a pupils' file it must be an empty vector.

I compare against the expected lines, not only a size. While parsing, a line is still pushed after `fields.fail`. The fuzzer should confirm that no such half-filled result ever comes back as ok. When the variant count is zero, the expected vector is empty for both kinds.

I also add `lines` to the round-trip comparison, so that writing and re-reading keeps the key.

`variantLines` needs to be declared in the header the harness already uses, and that still needs a look.